When a list of the user's own words is set, choosing readings for a line walks it twice. One pass finds the user's words and writes them into `out`. A second pass then goes over the chooser's own words and light tones. Nearly every place in the first pass is a single filter test that finds nothing, so most of that walk is wasted on long texts. The aim is for the line to be walked once when the user's list has words of two or more characters. Results must not change: the longest word wins, and of two equally long, the earlier one wins. `UserWords::Apply` should keep working on its own.

Today `UserWords::Apply` runs `FindWords`, a template on whether single-character words exist. At each place it multiplies the next character once with `Product`, tests the pair bit in `pairs` with `PairOf` and `Test`, and checks `IsSingle` where needed. At the few places that pass, it calls a noinline lambda that runs `Longest` and writes the readings. The lambda keeps a 32-entry `cover` ring and a `reach` mark so that a longer word wins and, between words of equal length, the earlier one wins. The chooser calls `Apply` and then `OwnWordsAndLightTones`, which walks the same `cps` again. Two loops over the line cost more than one loop with a rare branch in it.

My plan is to turn that matching into an object the chooser can drive a place at a time. The state that was local to the lambda moves into it: `cover`, `reach`, `s`, `n` and `out`. Its `At(i)` does the filter test and calls an out-of-line `Match(i, pair)` on a hit. The chooser's loop then does the pair test itself at `p` and calls `Match(p, true)` before it reads `out[p]`. A word starting at `p` only writes places from `p` onward, so the chooser never reads a place that a later match could still change. I also considered keeping `FindWords` as a template with a callback that the chooser would pass in. I prefer the object: the chooser's loop is already large, and a small inlined test followed by a call on the rare hit keeps it tight.

The test has to be inlined in the chooser, so `Product`, `PairOf`, `Test`, `kPairBits` and `kSetLimit` move out of `Impl` and into the header as private statics of `UserWords`. The pass gets a small `Filter` value: the pairs pointer, the singles pointer (or null when there are no single-character words), and the `far` flag. The chooser copies it into a local, because stores to `out` may alias anything it would otherwise read through a pointer. The constants cannot stay in `Impl`, since that type is incomplete outside this file. For the same reason, `Add` now copies `words`, `pairs.data()`, the singles pointer and `farSingles` into members of `UserWords`, so a pass can start without a call. `Size` becomes inline and returns `size_`.

Single-character words change the picture: any place may start one, so the test is no longer one bit. When the list has them, the chooser runs a separate `At(i)` loop first and then its normal pass without the user hook. When it does not, the single test is dropped and the hook goes into the chooser's pass. `OwnWordsAndLightTones` becomes a template on `kUser` and takes the pass pointer, so the path without user words pays nothing. `Apply` itself becomes a plain loop of `At(i)` for every `i` below `n`.

Edge cases. An empty list, or `out` shorter than `cps`, must not index past the end. I set the pass's `n_` to zero when the list is empty, and `Match` returns at once when `i >= n_`. Even a filter hit then does nothing. The last place has no pair, so `At` passes `pair` as false there and checks only the single test. This replaces the separate tail check that `FindWords` had at `n - 1`. The cover ring still depends on `kMaxLength` being no more than 32. The `static_assert` that guarded this lived in `Apply`, so I need to make sure it is kept somewhere.

For tests, the longest-then-first case should run twice: once with the single-character word 长, which forces the separate pass, and once without it, which uses the chooser's own pass. The readings should come out identical both times. The check that a later list's reading replaces an earlier one's, and the `Size` count, should hold on both paths.